The size checks in the IFF memory layout test are five separate assertions. When several of them break together, the output is scattered across many failure lines. Gather these related size checks into one comparison, so that a single failure shows every size at once and the test reads as one table of expectations.

Today ElementLayouts checks LwS0Size for "abc", "ab" and "" and LwVxSize for 0xFEFF and 0xFF00 with five EXPECT_EQ lines, each against an unsigned literal. A single regression in how sizes are rounded or how the index threshold is handled tends to break several of these at once. Each then reports on its own, and the pattern is harder to see. I can collect the results into a std::vector<uint32_t> and compare it with the expected {4, 4, 2, 2, 4} in one EXPECT_EQ. Then gtest prints both vectors side by side.

I am using a vector rather than a tuple because every value has the same type. Using uint32_t keeps the comparison unsigned, as the old u literals did. I'll check that the return type of these functions converts to uint32_t without narrowing in brace initialization. The same grouping belongs in the other tests that have runs of scalar checks, and a tuple fits where the types are mixed. The tuple header will probably need adding to the shared test header. The expected values and what they pin down stay exactly as before.